The test meant to prove that a gate decision made between selecting a time zone and deleting it does not change which zone gets deleted can pass without the decision ever looking at the zones. It should truly exercise that path, so it guards the behaviour it describes. The data tables in the test files should also keep their one-row-per-line layout when the formatter runs.

Today deleteRemovesTheSelectedZone seeds only the zones through addZones, selects zone 1, types "4444" into txtCheckCode, clicks cmdCheckCode and then deletes. Nothing in the data has gate code 4444, so the decision probably stops before it reads the zone table. The test then passes whether or not a zone search would move the table's position, and the comment about moving the position is a claim it never checks. I will seed a unit in Data.gsd with fldGateCode '4444', fldStatus 'Rented' and fldGateTimeZone 1, so the decision has to look up zone 1 while zone 1 is selected. The comment above the test will state its intent instead.

The assertions must prove the lookup happened. The outcome depends on the clock: it is "Valid" or "After Hours" depending on when the test runs. So I will not compare the exact result. I will assert that tblGateLog in Gate.gsd holds exactly one row and that its result is not "TimeZone 1", the text a missing zone would give. The column really is named fldReult, an unclear spelling that I have to match. After that, clicking cmdTimeZone(2) must still leave only zone 1 listed. Separately, I will wrap the addAnswers_data table in clang-format off/on so the formatter does not reflow its rows, as the other test files do.